The register window's toolbar only prints or previews the current card. Users have no way to print the register of operations for a whole period, which they need as the official record book. A toolbar button should open a dialog that prints the register for a chosen period.

The toolbar list in toolbarButtons() holds ToolDef entries. Each entry other than a separator pairs an object name, an icon key, a caption, a tooltip and a TfrmRegistro slot. The print group has cmdAnteprima and cmdStampa, and both work on the current card only. Nothing reaches a period-wide register printout, even though the print module can register dialogs through Dialogs::add. I am adding a TfrmStampaRegistro dialog there. TfrmRegistro gets a cmdStampaRegistroClick slot that opens it by name through Dialogs::open, the same way cmdCercaDisponibiliClick and cmdEsportaClick open their dialogs.

The new entry goes right after cmdStampa so it sits in the print group. It reuses the "print" icon rather than adding a new badge. I am keeping the caption short, "Registro", so the toolbar width stays manageable. The slot also has to be declared in the header, and the dialog needs registering, or Dialogs::open will not find it. A screenshot run should capture the dialog and render the first page of a one-year register book, so the button's target and the output both get checked.